Loading a data set through LadeDaten still takes a separate abort flag as its second argument. Almost every caller just passes g.Abbruch, and one test has to make up a throwaway qint16 local for it. Loading should need only the global state, so that callers stop passing a flag that has no real use.

Today LadeDaten(g, flag) takes the global VlGlobal plus a qint16 reference. The tests fill it with g.Abbruch, lehrer.Abbruch or anderes.Abbruch, and SubjectTableOfAnEmptyIndex declares qint16 flag = 0 only to satisfy the signature. The outcome already comes back as LadeErgebnis, so the flag looks redundant. It also ties loading to the mutable Abbruch field. The startup password hook works the same way: it writes gg.Abbruch instead of returning a result. I'd rather give that hook a boolean return too, since it only reports whether the user went on.

So every test fixture that loads data calls LadeDaten(g) and checks LadeErgebnis::Geladen. Here that means the Datensatz fixture's setup and the empty-index test, whose dummy local goes away. The production declaration and its callers also have to change. Code that read Abbruch after loading probably needs to switch to the returned result, and I still need to check that. The existing Geladen assertions keep covering the load path.